When classad_eval's --analyze or --match-all answer cannot be written, for example because standard output is /dev/full, the failure is not reliably reported, and for --match-all it cannot be told apart from an ordinary result. --match-all already uses exit status 1 to mean "no match", so a lost answer there must exit 2. --analyze should exit 1. In both cases the tool should print "classad_eval: write error: No space left on device" after its usual messages. Scripts that pipe these forms need to know when the answer was lost, and they must not confuse a write failure with a non-match.

The fault tests have a helper, ExpectLostAnswerFails. It runs a program twice, once with normal stdout and once with stdout lost. It requires the first run to succeed with some output. For the second it checks exit status 1 and stderr equal to the first run's messages plus "PROGRAM: write error: reason". The full-device test, AnswersWrittenToAFullDeviceExitOne, applies this to a list of tool invocations. That list covers plain classad_eval expressions but not the matchmaking forms. The forms have different status meanings: for --match-all, 1 already means "no match". A test hardwired to expect 1 would be wrong for that form, and a tool that returned 1 on a write error there would mislead callers.

I am adding an optional lost_status parameter that defaults to 1 rather than writing a second helper. Existing callers stay unchanged, and the comparison of stderr output stays in one place. Because not every case now exits with 1, I am renaming the test to AnswersWrittenToAFullDeviceFail. The new cases use the example pool files job_matches.ad and machines.ads under TORVEL_SOURCE_DIR. The helper asserts that the ordinary run exits 0 with non-empty output, so these inputs must actually produce a match. That is probably what job_matches.ad is for, but I should confirm both forms succeed on it. Otherwise the lost-output check would be meaningless.

On the tool side, the --analyze and --match-all paths probably need to flush and check stdout before exiting. A write error must map to 2 for --match-all and 1 for --analyze, and it must print the same "write error" message as the other forms. The test pins the exact status for each form. It also pins that stderr is the normal run's stderr followed by exactly one write-error line, so any extra or missing diagnostics will fail it.